When the broker goes silent, the TCP transport gives the connection up, but the error it reports reads "connection prematurely closed by client". That blames the wrong side and leaves users unsure what happened. Worse, if the event loop is blocked past the silence deadline while a broker heartbeat is already waiting in the socket, the client appears to drop a healthy connection. The client should give up only when the broker really has sent nothing. When it does give up, the message should say the broker went quiet and for how long.

Today the silence check in the TCP transport gives up with the same text a deliberate client close produces. In the test HeartbeatsAreSentAndASilentBrokerIsGivenUp, the connection negotiates 1, the peer stops talking, and after about 1.5 s the events end in "error: connection prematurely closed by client", "lost", "detached". The teardown itself is right; only the text is wrong. It should read "connection lost: no data from the broker for 1.5 s". A deliberate close(true) should keep the premature-close text.

The second problem is probably ordering. When the loop wakes after a long stall, the deadline timer can run before the readable socket is serviced. The deadline is measured from the last read, so it has passed, and the client gives up on a broker whose heartbeat is already sitting unread. I don't want to stretch the deadline or discount the time the loop was held, because a truly silent broker must still be caught on time. The better rule is that when the deadline fires, the client first takes whatever the socket already holds. It gives up only if nothing is there. I need to check how the deadline and read paths are wired before choosing where that read goes. I also need to make sure a partial frame counts as data, and that a peer close found during that read still goes down the normal lost path.

The tests should pin both cases down. The unit test uses a ScriptedPeer that answers every client heartbeat. Once the connection is ready, a Later writes a heartbeat and then sleeps 2.5 s, which is past the 1.5 s deadline. The connection must survive and see two heartbeats, and the client closes on the second. A broker test holds the loop 5 s against a 4.5 s deadline, negotiated at 60 with heartbeat 3. It must still complete a publish and consume round trip with no error events. Both tests need the thread header for sleep_for.